The app delegate has three gaps. It builds the store link for the "rate us" alert itself, choosing between tablet and phone ids and a store host, instead of using the store address that the rest of the app already relies on. Nothing provides a local Game Center to the game while the delegate runs, so the shell cannot ask whether Game Center is there or sign the player in. A game-config request still in flight when the game shuts down can deliver its reply into a torn-down game. Each of these should be fixed.

Today, when the player picks the "rate us" advantage button in alertViewClickedButtonAtIndex, the delegate calls a file-local storePage(). That helper asks CCFileUitlAddtion::isPad() which edition is running, pulls "StoreIdPad" or "StoreIdPhone" and "StoreWebHost" from AppSettings with hard-coded fallbacks, and glues them into a URL. It is the only reason this file includes AppSettings and CCFileUitlAddtion. Keeping a second copy of the store-address logic here means it can drift from the copy the server settings own. So I will drop storePage() and call storePageUrl(), which probably lives with the server settings, judging by the ServerSettings header I will include. After that, the AppSettings, CCFileUitlAddtion and Report includes have no users, and neither does cstdio. The formatting that needs snprintf belongs to AppController's new coin-reward message, which includes cstdio itself.

The Game Center change is forced by ShellLibraries. Its isGameCenterAvailable() and authenticateLocalPlayer() defaults used to return false or do nothing. They now forward to wrapper::GameCenterManager, either the static availability check or sharedManager(). That only works if a manager is installed. The delegate header gains a LocalGameCenter member, m_gameCenter. In initInstance I will install it next to the Shell, Online and Analytics ports, before anything can reach the main menu and ask for a sign-in. I will not add a separate setup path elsewhere. The delegate already owns the life of every port, and putting the Game Center in the same place keeps install and uninstall symmetric.

Teardown has to mirror that. In the destructor I will install nullptr for the Game Center after ShellPort, so no later code reaches a member of a dead delegate. Order matters here. The ShellLibraries authenticateLocalPlayer() default calls sharedManager() with no null check, so anything that asks for Game Center after the uninstall would misbehave. I should check that nothing in the later teardown does.

For the config request, the delegate owns nothing, but GameConfigRequest::sharedRequest() is a process-wide object whose reply handler probably touches the UI and the ports. I will cancel it in the destructor after the scene UI manager is purged and before the shop and the ports are emptied. Any callback it would have fired then never lands in a half-dismantled game. Cancel also runs when no request is pending, so it must be a harmless no-op in that case. I still need to confirm that in GameConfigRequest.

Tests should pin several things. After initInstance, wrapper::GameCenterManager::sharedManager() should be the delegate's own instance. After destruction, it and the other ports should be empty. A pending config request should be cancelled when the delegate is destroyed, and its reply should never reach a handler. The rate alert's advantage button should open exactly the URL that storePageUrl() returns, and it should still clear the rate preference as before.